Making a new folder, checking whether the device accepts the name, calling mkdir and setting the last error, is written out twice: once when creating a numbered folder and once when copying folders. The two copies can drift apart. Both callers should share one behaviour and report the same error for the same failure.

Today VmCreateNumberedFolder asks VmDeviceRefusesName about each candidate, calls mkdir and falls back to errno. Any error other than EEXIST stops it with SetLastError(Win32ErrorFromCreateErrno). If every number is taken, it sets the last error from EEXIST with SetLastErrorFromErrno. The folder copy keeps a private MakeFolderCopy with the same rule, mkdir and error mapping. I am moving that logic into one helper next to VmDeviceRefusesName. The helper returns 0 or the errno and sets the last error on every failure, so both callers use it and this file no longer needs WinError.h. On EEXIST the loop moves to the next number, on any other error it breaks, and the final SetLastErrorFromErrno call goes away.

One edge case: when every number is taken, the last error now comes from Win32ErrorFromCreateErrno for EEXIST on the last candidate, not from SetLastErrorFromErrno. I still need to check that these two map EEXIST to the same code. Tests should cover three cases using VmSetDeviceNameRuleForTest. A refused name returns an empty string with ERROR_INVALID_NAME. Numbering skips past existing folders. When all numbers are exhausted, the call returns empty with the expected last error.